The onboarding window is coming, and its Chinese text needs the same Noto Sans CJK SC fallback that the settings window uses so it doesn't render as boxes. Today that fallback lives only in the settings code. Both windows should share one definition so they don't drift apart.

In this settings file, an anonymous namespace holds kChineseFamily ("Noto Sans CJK SC") and withChineseFace. That function takes a QFont and sets its families to the font's own family followed by the CJK face. The point is that Chinese text never comes out as boxes, whatever the desktop's default font is. The onboarding window now being built, with its header and styled labels, will show Chinese text too. Copying the helper into the onboarding code would give two lists of families that could drift apart. So I am moving the constant and the function into a shared private header, Tessivar/Private/ChineseFace.h, and including it here.

The existing calls in this file probably keep working unchanged, as long as the header declares withChineseFace inside namespace tessivar. Because the function leaves this anonymous namespace, it must be marked inline or defined in a source file, so two users don't clash at link time. Behaviour should stay the same: the font's own family first, then the CJK face. A test could check that a font passed through the helper keeps its original family first and lists Noto Sans CJK SC after it.